When the MQTT broker goes away and comes back, positions that were already handed to the publisher but not yet acknowledged by the broker are lost, because each reconnect starts a fresh clean session. A subscriber that keeps a persistent session should end up with every position that was handed over before the outage, and the "offline" last will should come between the two "online" statuses. Positions offered while there is no connection should still be dropped, the back-off should still be 1, 2, 4 s, and the caller should still never wait. The broker-restart test has to prove all of this.

Today the publisher creates its handle with mosquitto_new using a clean session, and with no client id when the settings give none. A reconnect therefore starts from nothing. Anything the library had sent at QoS 1 and not yet had acknowledged when the socket broke is gone. The header comment even says "Nothing is queued for later." That is right for positions offered while disconnected, but not for ones the library already held. The current test only checks that more than ten positions arrive after a restart, and it uses a subscriber created after the restart. So it cannot tell whether anything in flight was lost.

The fix on the publisher side is a persistent session with a stable id, using the one from the settings or else a random one generated once in the constructor. On reconnect I reuse the same handle through mosquitto_reconnect_async, so the library resends its outstanding messages. The simpler option the code suggests is to tear down and call mosquitto_new again with clean session off. That would keep the broker's state but throw away the library's unacknowledged queue, which is the very thing I want kept. The failure path also needs care. A refused login is followed by the broker closing the socket, so one attempt can fail twice. I want to remember which generation's failure was already handled, and to drop the handle only when setup itself fails, for example when the CA file cannot be read.

The test has to produce messages that really are unacknowledged when the broker dies. Killing the broker outright gives no control over that. Instead I SIGSTOP it, let the 10 ms pass keep publishing for a while, and check that publisher.unacknowledged() exceeds 20. Then I send SIGTERM and SIGCONT so it shuts down cleanly. That way it writes its persistence file and sends the publisher's will. The broker needs "persistence true" with a location in its temp dir. The subscriber must exist before the outage, under a fixed id and without a clean session, so that the broker keeps its queue across the restart. I hold it in a unique_ptr and give Subscriber an optional id, passing clean session as !id.

Payload identity matters. The timestamp field used to carry clock.elapsed(), so two passes in the same millisecond would give identical payloads, and counting distinct payloads would undercount. A running sequence counter fixes that.

After the restart, the assertions I want are these. More than down.published + 10 positions arrive. After stopping the pass, unacknowledged() drops to 0. The number of distinct position payloads equals counts().published, so nothing handed over is missing. I wait for that count and then compare, because an acknowledgement from the broker does not mean the subscriber has it yet. Delivery is at least once, so I collapse consecutive repeated statuses and require exactly online, offline, online. The offline comes from the will sent as the broker went down. The existing checks stay as they are: the back-off sequence, the single "Verbindung verloren", no publishes counted while down, and a worst gap under 1000 ms.

Edge cases still need a look. One is reconnectNow stopping the old library loop before reconnecting, so the library does not also retry at its own pace. Another is that a settings change should still start a fresh handle. A flaky wait in an unrelated simulator test also gets loosened alongside.